The main window's print command still only says "この機能は現在準備中です。", so the fixed-asset ledger list cannot be printed. It should print on the printer chosen in the set-up dialog, or to a PDF file, and show the busy pointer while it works. If anything goes wrong after the user has confirmed, including cancelling the set-up dialog, the user should see "印刷で問題が発生しました。". Printouts also need to be testable without a real printer, including a printer that fails partway through, because the page layout and error handling are the parts users rely on.

Today the header offers an abstract `Printer` and a `RecordingPrinter` that logs each operation. That is enough to check one layout, but nothing describes how a print command gets a printer at all. Nothing models the set-up dialog, the start of a document, or the busy pointer. `endDoc()` only says it "throws on failure", with no type a caller could catch. So the model cannot print without reaching for Qt itself, and this is probably why `cmdPrint` still falls back to the not-yet message.

I want a small `PrintDevice` interface that the main window model receives alongside its dialogs and help viewer. It has `printDocument(compose)` and `setBusy(bool)`. I prefer a callback over handing the model a bare `Printer`. The device then owns the document's lifetime: each command gets a fresh document on page 1, and the device decides what happens when `compose` throws. The rule I'll write down is that the pages composed so far are sent as they stand, pages already sent are never recalled, and the exception continues to the caller. The caller can then show one message for every failure. A named `PrintError` derived from `std::runtime_error` gives that catch a precise target. A shared message constant keeps the text identical across every print command.

Layout code will measure and advance lines, so `print()` needs exact semantics. An empty text skips a line. CR LF, a lone LF and a lone CR each start a new line, so "abc\r\n" leaves y two lines lower. `textWidth` measures the widest line. I'll add a free `lineBreaks()` that counts breaks the same way, so callers and the recorder agree. CR followed by LF must count as one break, not two. The recorder's width estimate must also take the widest line of a multi-line text.

For tests, `RecordingPrinter` gets `onPage(page, kind)`, `pageCount()` (1 plus the page breaks recorded) and `ended()`. It also gets `failAfter(count)`: once that many more operations are recorded, every drawing, page break and end of document throws `PrintError`, and an empty value means it never fails. I'll route all recording through one private `record()` so the counter sits in a single place. `RecordingPrintDevice` keeps each document on its own recorder. It passes a device-wide `failAfter` on to later documents, and it records the busy state and every change to it. I'll keep the documents in a `std::deque`, so references a test holds to earlier documents probably stay valid as new ones are added.

Outside this header, `MainWindowModel`'s constructor gains a `PrintDevice&`. Both the model tests and the Qt window tests must construct a `RecordingPrintDevice` and pass it in. The Qt `MainWindow` takes one too. I still need to check where the application creates the real Qt-backed device, and how that device turns a cancelled set-up dialog into a `PrintError`. The UI test that listed `cmdPrint` among the not-yet commands has to stop doing so.

Tests should pin several things. First, `lineBreaks` on CR LF, lone LF, lone CR and a mix. Second, y after `print()` of empty, single-line and multi-line texts. Third, widest-line width. Fourth, `pageCount` and `ended` across `newPage` and `endDoc`. Fifth, a `failAfter` printer that throws on the right operation and keeps throwing. At the model level, a failing device should show exactly the print-failed message. The busy changes should read true then false even when printing throws.